Column files saved from spreadsheets often begin with a UTF-8 byte-order mark. The importer takes those three bytes as part of the first column's name, so a leading "time" column goes unrecognised. Such files should import exactly as they would without the mark.

Today read_input hands the raw bytes to the format recognisers and readers. A leading EF BB BF therefore stays glued to the first header field, and "time" is no longer seen as the time column. I want the mark dropped once, right after read_whole, before any format is chosen. That way every reader gets clean text. Teaching the column reader alone to skip it would leave the other formats exposed. Only a mark at the very start is a byte-order mark, so I strip only there and only once.

For the test, the ImportColumns table has a tab-separated cm/s/s case that already leads with "time". I prefix that input with the mark and keep its expected output unchanged. That pins down that the first column is still taken as time and the values come out the same, starting at 0 with an interval of 0.1.